Selecting a run of points along a long outline is slow. Each point offered re-runs the object's kind and option filters, and those answers cannot differ within one outline. Taking a segment run, or backing up a segment selection, should cost about one pass over the points. Which points get selected, and the grouped-object refusal message, must stay as they are.

Today SelectPoint::accepts ends by calling object_matches_options for every point that passes its earlier checks. That function works out point_count, group_count, kind, class letter and auto-arrow for the object each time. In SelectSegment::take_run every point of one outline goes through accepts, so that per-object work is repeated once per point and a long run grows far beyond linear. I will split the filter into object_answer, which computes the answer once, and answer_matches, which reports the refusal. take_run computes the answer once and holds it in held_answer_ while the run lasts. A small guard clears it on the way out, so a stale pointer cannot leak past the run. accepts uses the held answer only when its object is the one asked about. Other objects still get the full check.

I keep the refusal report inside answer_matches, so kGroupRefusal still goes out on each refused call, as before. I don't cache the bare bool, because that would lose the report. For SelectOneSegment::make_backup I open a PositionsScope around the walk. That probably lets the outline positions be shared across all items instead of being set up per item, but I still need to check what the scope does. Tests should pin down three things. A long run selects the same points as before. A grouped outline under fHideNoTwoPoly is still refused and still reported. held_answer_ is null after take_run returns.